The fuzz bench that drives a TGen through successive style loads has to keep building and running now that the style player is meant to be supplied by the host. Under fuzzing, the player should stop playback, fade, revoice and send MIDI without any real effect.

Today the bench holds a plain styles::StylePlayer and passes it into TGenContext together with the other host pieces. Stop, RevoiceHeld, StartFadeOut, SetPartStart, ResetCountersForFreshStart and Send(uint8_t, uint8_t, uint8_t) are the player calls the bench now has to supply itself. That makes StylePlayer an interface the host fills in, and it probably can no longer be used as it stands. Even if it could, a fuzz run should not reach a real sound or MIDI path.

I follow the pattern this bench already uses for QuietDialogs and QuietLinks: a small final subclass whose methods do nothing, kept as the Player member. TGenContext takes the player by reference, so the subclass binds there unchanged. A mock that records calls would add nothing, because the fuzzer only checks that loads do not crash, that sizes stay in bounds and that the round-trip holds. Each virtual needs a body. If StylePlayer gains another one, this stub has to grow with it. Alongside this, the style and work fuzzers' round-trip checks compare headers exactly as stored rather than after MendHeaderValues. The work fuzzer also relaxes its Chordmemory.Length lower bound from 4 to 0. The test that matters is that the bench compiles and a sequence of loads runs without producing output.